When a lifecycle command run through LifecycleProcess is cancelled, the child process it launched, and anything that child spawned, keeps running after the cancellation reaches the caller. That matters because the caller often goes straight on to a sync that deletes files under the directory the command is working in, so stray processes can race with the deletion or hold files open. The wanted outcome is that cancelling such a command also ends every process it started before the cancellation is reported. Failures to stop them should be logged, not raised.

Today runBlocking in this file launches the child, follows it in a DescendantTracker, and polls with pauseUnlessExited until it exits, times out or is cancelled. The timeout branch kills the child with SIGKILL before throwing. The cancellation branch throws CancelledError right away, and its own comment admits that the child is left running. The tracker knows the child and its descendants, but that knowledge dies with the stack frame. LifecycleProcess::run just awaits the offloaded work and passes the cancellation on, so the caller gets control back while the process tree is still alive.

The fix has two halves. The worker has to hand out what it followed, and the coroutine has to end those processes once the worker is done. I don't want to kill inside runBlocking itself. UpdateProcessTree now has endCancelledRun, which terminates an identity set with a grace period and a deadline, ignores cancellation and only logs failures. It runs as a Task on a queue, so it fits the coroutine side and not the blocking worker. I'll give runBlocking an IdentitySet reference, owned through a shared_ptr that the lambda captures, so it outlives the offloaded work whichever way the await ends. The startup path assigns `followed` once after its loop, because it only breaks out of the loop and never throws. This function throws on several paths: the timeout, any launch or read failure, and the cancel. So a small RAII guard that copies tracker.followed() into the out-parameter in its destructor covers every exit without scattering assignments.

One edge case: the child may have spawned something since the tracker last looked. On cancellation I call tracker.look() before throwing, so those late descendants are in the set too. I'm probably not adding looks to the normal loop here. Whether the tracker already refreshes during the poll still needs a look.

In run I catch CancelledError, and only that, around the await, and leave the output empty. Other errors such as the timeout still propagate unchanged, and I don't sweep on them. Once the await has returned, the worker has unwound and the guard has published the complete set. Only then do I co_await endCancelledRun on the utility queue and rethrow CancelledError. endCancelledRun returns immediately for an empty set and swallows its own failures into a log line, so the caller still sees a plain cancellation. Catching inside the coroutine and awaiting afterwards avoids co_await inside a catch handler.

A test should cancel a run whose fake child has started a grandchild. It should check that both get terminated before run completes with CancelledError, and that a descendant appearing just before the cancel is included. It should also check that a successful run and a timed-out run trigger no extra termination, and that a termination failure is logged rather than thrown.